Every place that needs a graphic engine update to end even when painting throws writes its own guard. TKVGUIControl::Paint uses a private struct, and TKVGR32GraphicEngine::PaintFrame uses another that also restores the clip. There should be one shared way to open an engine update that always ends, including on an error, and a test that pins this down.

Today TKVGUIControl::Paint uses TUpdateScope, a struct in an anonymous namespace that calls BeginUpdate in its constructor and EndUpdate in its destructor. TKVGR32GraphicEngine::PaintFrame calls BeginUpdate directly. Its local TEnd struct restores FClip and then calls EndUpdate. These are two copies of the same idea, and neither can be reused. I want a single helper next to TKVCustomGraphicEngine in the engine header that calls BeginUpdate and returns a TScopeExit that calls EndUpdate. It is marked [[nodiscard]] so that a caller cannot drop the guard by mistake. TScopeExit already exists in data/uScopeGuard.h, so I reuse it instead of writing another class.

In PaintFrame the order matters. The clip must be back before the outermost EndUpdate shows the buffer. So I declare the update first and a separate clip-restoring TScopeExit after it, because locals are destroyed in reverse order. The test nests two scopes and throws kv::Exception from the inner one. It then checks that UpdateCount falls from 2 to 1 after the throw and to 0 after the outer scope ends. It also checks that Buffer().UpdateCount() ends at 0. The test needs the uKVErrors include.